The help-menu links (help page, feedback mail, update check, features file) are free functions that read a program-wide program directory. That ties them to global state. They should be reached through the main window's own menu items, using the directory the window itself holds, so tests exercise what users click.

Today the links test sets a global through setProgramDirectory from app/ProgramState.h. It then calls OnHelpMenu, OnFeedbackMenu, OnCheckUpdateMenu and OnFeaturesMenu directly, twice each, and waits for eight recorded calls. Those functions live in the links code and read ProgramDirectory() for the features file. The main window is being reshaped so that it holds its program directory through setProgramDirectory and takes its configuration by value, and the links code drops the global: featuresFileUrl now takes the directory as an argument. So the free menu handlers go away, and the menu actions in the window probably do the opening instead.

The test should follow. It builds a MainWindow, gives it the temporary directory, which contains a space in "My Programs", and triggers each item by its caption: 软件帮助, 提出意见(C), 检查更新(&O), 软件特性. It does this through menuAction and trigger, two rounds, so each item fires twice. It still expects eight calls to reach the desktop whole. That checks that the captions resolve and that the directory passes through intact.